The simulated USB bus cannot model a display link that fails partway through a session. A transfer can only succeed, or fail before it starts. Tests need the link to break at a chosen bulk transfer, either by unplugging the display or by a persistent stall or timeout, with a timeout costing its full wait on the virtual clock. Without this, interrupted uploads and downloads cannot be checked.

Today SimBus::bulk_transfer resolves the handle and returns USB_ERROR_NO_DEVICE if it is gone. It then checks that the device is a display and is claimed, and passes endpoint 0x02 to the bridge. There is no way to make the Nth bulk transfer fail. DeviceFaults has only one-shot faults around the claim: control_error, drain_error and kernel_driver. I am adding break_at_transfer, break_error and broken to DeviceFaults. A small private helper counts break_at_transfer down on each bulk transfer, OUT or IN. When the count reaches zero, NO_DEVICE clears d.plugged and is returned once. Any other code is latched into broken, so that transfer and every later one fail with it until a test clears it. I run the helper before the display and claim checks, so a broken link is what the caller sees first.

A real timeout blocks for its whole timeout_ms. To model that, I advance the clock by timeout_ms × 1000 µs when broken is USB_ERROR_TIMEOUT, and only if clock_ is a VirtualClock. I check this with dynamic_cast rather than widening the Clock interface. A timeout of 0 advances nothing. Tests should pin down four things: the exact transfer at which the link breaks, the unplugged state after NO_DEVICE, that failures persist for a stall, and the virtual time charged per timed-out transfer. The transfer tests that rely on complete-files-only downloads probably lean on this.